On a part-year resident's Georgia schedule, taxable interest and ordinary dividends should each appear on their own line in the federal column. That column's total should equal federal AGI, and each income line's Georgia column should stay open for the preparer to enter the Georgia share.

The whole-return test for a part-year resident currently expects 420 on line 40 of state form 4 and 120 on line 41. Since 420 is the 240 of interest plus the 180 of dividends, the schedule probably folds both into one line rather than showing them separately. Line 41's 120 looks like a figure the code works out instead of one the preparer enters. That is wrong for a part-year schedule, where the preparer has to state the Georgia share of each kind of income. I don't yet know what lines 40 and 41 are meant to hold, so I need to check the form mapping before moving anything.

I plan to put the taxable interest on line 35 and the ordinary dividends on line 36. The income total on line 73 should then come to 55420, which is the 55000 on line 26 plus 240 and 180. That matches the federal AGI, which is a useful check that nothing is counted twice or dropped. Line 41's Georgia column should only need to be open, with no pinned value, and line 42 stays null. The state form 2 line 151 check of 240 should still hold.